Several test suites each build their own GLES 2.0 view of a fixed size, fail when there is no context, and install it on the director. That copied setup is about to be needed again for new follow-action tests, which read the window size. Test cases that need a view of a given size should get it from one shared place, so the setup is written once and stays the same everywhere.

ColorLayerTest is a fixture of its own. Its SetUp makes a 64 x 48 CCGLView with viewWithFrame, asserts that the view exists with the message "no GLES 2.0 context", and hands it to CCDirector::sharedDirector()->setView. It also keeps a Ref<CCGLView> view member. MenuTest does the same at 480 x 320, and the new follow tests want that same 480 x 320 view. I'm putting a class template, parameterised on width and height, into the shared scene test support header, which the action tests will now include too. Doing it as a template, and not as a base class that takes the size in a constructor, means a fixture with no other state can simply be a type alias. So ColorLayerTest becomes ViewTest<64, 48>.

Fixtures that do their own setup on top of this, like MenuTest, have to call the base SetUp first. Because the ASSERT inside it only returns from that function, they must then check HasFatalFailure before going further. The header now needs gtest and CCGLView included. The colour-layer tests should behave as they do today, including the skip or fail message when there is no context.